When the updater download fails, the small borderless download dialog shows the server's failure text and then stays open with its elapsed-time counter running. The user has no visible way to close it. The dialog has no title bar or close box, and nothing on it can be clicked. After a failure it should offer a plain Cancel control that ends the dialog as cancelled. That control must not appear while a download is running, so the normal flow looks the same as before. It also must not overlap the counter or the progress bar.

Today CDownloadUpdater is a frameless Qt::Dialog. Its only children are the CTextProgressCtrl and the CStaticCounter, and the counter is transparent to mouse events. On failure, OnDownloadDone shows the server text from kServerFailureString plus the error, and leaves the dialog open. The header comment says the dialog then waits for the user to end it with IDCANCEL, but nothing on screen produces IDCANCEL. Without a frame there is no system close button. So a failed download leaves a window that is stranded as far as the mouse goes.

I'll add a CGdipButton as a third child, constructed alongside the others in the constructor's initialiser list. It gets the control ID IDCANCEL and a look whose image is a new cancel-face resource, kCancelFacePng = 528. BindButton routes it to IDCANCEL, so a click goes through the dialog's existing cancel path and I don't need a new handler. A stock QPushButton would clash with the skinned background, which is why I'm using the GDI+-style button. The button starts hidden. It is shown in OnDownloadDone only on the failure branch, just before the message. OnStart hides it again, because a restart must not leave a stale Cancel visible during a new download.

For placement, OnInitDialog puts the progress bar at 15,108 with width 536 and the counter at 15,74 with width 198. I'll put the button at 484,78, size 67 by 23, so its right edge (551) lines up with the bar's. It sits level with the counter and clears both: it ends at y 101, above the bar's 108, and starts well right of the counter's 213. I also pass m_background to SetBackground so the button can blend with the skin. The header needs a forward declaration, the constant, the member, and a CancelButton() accessor for tests. The class comment should mention the button.

The tests should check several things. The button is hidden right after Create and while a download runs. After the failure prompt it is visible, inside the dialog rect, and intersects neither the counter nor the progress geometry. Clicking its centre ends the dialog with Result IDCANCEL and stops TIMER_ELAPSED. A screenshot of the failed state is also useful for a visual check.